Drawing a graph made of many small path views is too slow. Building a graph of tens of thousands of dots, attaching it and writing it to a PDF or an image takes far longer than it should. The targets for creating a graph and producing its PDF are 10,000 dots in under 50 ms and 100,000 dots in under 500 ms. The output must not change: every view must land in the same place, with the same rotation and the same single y flip at the top of a scene's tree. Style lookups made while drawing must also still reflect the current tables.

Today `updateTransform` builds a full `QTransform` for every view and calls `setTransform`. That transform carries the frame-origin translation, the rotation, the bounds-origin offset and, for any item without a parent, the y flip. Almost all the dots are unrotated children, so each one pays for a transform that is really just a move. Qt handles a position more cheaply than a transform, both when storing it and when it composes scene mappings. Separately, `itemChange` recomputes the transform on every parent change. Because the flip currently depends only on having no parent item, every freshly made view is flipped first and then unflipped when it is attached.

My plan is to express a plain move as `setPos` and clear any previous transform. I keep track of whether a transform is set so that I don't reset it needlessly. Only rotated views, and the top of a tree that actually lives in a scene, get a transform. For those, the transform holds the flip, the rotation and the bounds offset. The frame origin goes into the position, with y negated when the view is flipped. Qt applies the transform first and then the position, so the flip does not touch the position term. Tying the flip to `scene() && !parentItem()` means that a view built off-scene and then attached never needs a flip at all. `itemChange` then reacts to parent or scene changes only when that flip state would actually change, so ordinary `addSubview` calls cost nothing extra.

Because `transform()` no longer holds the whole parent mapping, `paintTree` can't keep multiplying by it. I want a separate `localToParent` that returns frame origin, rotation and bounds origin, without the flip. I'll expose it in the header, since the flip is a scene concern and the page drawing already supplies its own y-down mapping. The unrotated case can return a bare translation.

The other cost is per-view style lookups during drawing, which search the colour, bezier and selection tables by name. Group members share one name and are drawn one after another. So I'll add a render pass counter that `renderTree` bumps, and that reads as zero whenever no tree is being drawn. The view manager can then reuse its last lookup for the same name within the same pass. A nested `renderTree` must keep the outer pass rather than start a new one. Outside drawing the counter stays zero, so lookups go to the tables every time and changes made between renders are seen.

Tests should check the following. Scene positions from `mapToScene` for unrotated, rotated and bounds-offset views are unchanged. The y flip applies only to a parentless item that is in a scene, and it follows the item as it moves into and out of a scene or under a parent. Setting the rotation back to zero clears the transform. Images and PDFs render identically. `renderPass` is zero outside `renderTree` and constant across a nested call. The dot benchmark measures the timing targets.